The test suites raise compiler warnings. Iterators are offset by unsigned sizes, which is a sign conversion. The parameter-name lambdas call their argument `info`, which likely shadows another declaration. We want these test files to build clean under the stricter warning set, so that real warnings are not buried in noise. No test behaviour should change.

In this test file, the worked-example check builds a prefix vector as `lineas.begin() + esperadas.size()`. That adds a `size_t` to a random-access iterator whose difference type is signed, so the warnings flag an implicit sign conversion. I'll cast the size to `std::ptrdiff_t` explicitly. The `ASSERT_GE` just before it guarantees that `lineas` holds at least that many elements, so the cast cannot turn the slice into an out-of-range offset.

The `INSTANTIATE_TEST_SUITE_P` naming lambda takes `const testing::TestParamInfo<Compuerta>& info`. The name `info` probably collides with something in scope, which triggers a shadowing warning. Renaming it to `prueba` is the smallest fix and leaves the generated test names unchanged.

The same pattern repeats across the other test suites and needs the same edits. There are more iterator offsets, more `info` lambdas, and a Qt list size returned as `std::size_t`. One other suite also needs an explicit narrowing of `mt19937` draws to `UINT`.

No new test is needed. The existing assertions and parameter names must pass unchanged, and the build should be free of these warnings.